Under Wayland the program shows a generic icon in the dock and task switcher instead of the one from its menu entry. When XDG_RUNTIME_DIR is missing, Qt also prints warnings at startup. The window should carry the proper icon and start without these runtime-directory complaints.

Right now main builds the QApplication straight from argc and argv. It installs the termination-signal handling and the write-size-limit behaviour, then works out the list locations. It never tells Qt which desktop file the application belongs to. Wayland compositors match a window to its menu entry through the app id, and they take the icon from there. Without it they fall back to a default. Calling QGuiApplication::setDesktopFileName with "schaubild" fixes that, and I leave a comment so nobody removes it later. I make the call before any window exists, so the app id is already set when the first surface is created.

The runtime-directory problem has to be handled before QApplication is constructed, because Qt checks XDG_RUNTIME_DIR during platform initialisation. I put a small helper in platform, alongside ProgramPath and Signals. It sets the variable only if it is unset and leaves any existing value alone. It probably needs a fallback directory owned by the user with restrictive permissions, and that still needs a look. A test should pin down two things. An existing value must survive untouched, and an unset variable must end up pointing at a usable directory.